The search page of the open dialog has three faults. In list style, long result names are cut off, and a long result list stops after the first part, with no scroll bar to reach the rest. Double-clicking a found row does not reliably open just that file. Two quick clicks on a row's check box can open the file when they should only toggle the box. Pressing "Öffnen" with nothing ticked does nothing and says nothing. Every result should be reachable and readable, a double-click on a row should open that row, and the user should be told why nothing opened.

The protocol list view is a stack of a tree view for the report style and a list view for the list style. The list view is set to uniform item sizes and a batched layout. With uniform sizes, Qt measures one item and gives every item that width, so names longer than the first one are cut. With the batched layout, rows that arrive while the list is already on screen get laid out only up to the first batch. The search fills the model while the dialog is visible, so a big result set ends after that batch and has no horizontal scroll bar. I'll turn uniform sizes off and use a single-pass layout. Each item then takes the width of its own name, and the whole list is laid out at once. A result list of this kind is small enough that one pass costs little, so I don't need to tune the batch size.

For double-clicks, the view forwards `doubleClicked` for any index. Qt also reports a double-click when the user clicks a check box twice quickly. That opens the file even though the user only meant to tick and untick it. I'll install an event filter on both viewports. On `MouseButtonDblClick` it decides whether the position is on the check indicator of a checkable item, using the style's `SE_ItemViewItemCheckIndicator` rectangle for that item's visual rect. It records the answer so that the `doubleClicked` handler can skip the activation. I prefer this to checking the column alone, because the name column holds both the box and the text, and a double-click on the text should still open. While I am in this class, the signals get lowercase names, `rowActivated` and `columnClicked`, to match the Qt style. Their connections in the dialog form need renaming too.

On the form, "Öffnen" with nothing ticked currently returns silently. It should put "Keine Datei angehakt: geöffnet werden nur angehakte Dateien" in the status bar. The callback for handing paths to the viewer becomes a signal, `protocolsChosen`, so that the window wiring can connect it. The folder prompt for "Anderer Pfad ..." becomes an object implementing a `FolderChooser` interface instead of a lambda. The test fixture has to follow both changes. It connects to the signal, and it uses a small fake chooser that records the captions it was asked with and returns a preset folder, or cancels when the answer is empty.

The double-click test has to send the event sequence a real mouse makes: press, release, double-click, release. `QTest::mouseDClick` alone skips the first press and release, and those are what toggle the box. First I untick row 1 and double-click its date cell. Exactly that one path should be handed over, which shows that a row opens whether or not it is ticked. Then I double-click the check indicator of row 2. Nothing more should be handed over, and the box should be ticked again after toggling twice.

The list test writes 300 extra protocols whose names use a short prefix for every third one and a long batch prefix for the rest, so that uniform sizing would show up as clipping. It switches to list style and searches, expecting 304 rows, and then processes events. It expects a horizontal scroll bar. For every row, it scrolls that row into view and checks two things. The row's rect must lie inside the viewport, and its width must be at least the text advance plus the icon width.

Elsewhere, the "Anderer Pfad" test should check the recorded caption "Anderes Datenverzeichnis wählen". It should also check that a cancelled chooser leaves the data directory unchanged.